Uploading a document to the print server copies its bytes through our own process. On Linux the kernel can send them straight from the file's pages, which saves a copy and a system call for every block of large documents. The upload should use that where possible and quietly fall back to reading and sending where the file system cannot. Either way the result must be identical: the same chunks on the wire, the same spooled bytes, the same per-block progress, and the same cancellation when the document changes or cannot be read part-way.

The upload job probably reads each chunk of the document into a buffer and hands it to the request's Write. The tests here exercise only that one path. ChunksOfTheDocument checks the QR_IMAGE chunk positions and sizes and the spooled copy. DocumentThatChangesOrCannotBeSent checks that a file that shrinks or grows mid-upload leads to exactly one QR_CANCEL. Neither test looks at the progress the job reports.

The HTTP layer now has WriteFile(fd, offset, length). It sends from the kernel and returns the bytes written, which is fewer than asked only at the file's end. It returns -1, having written nothing, when the file system cannot send this way, and it throws when the file cannot be read. The upload job should call it for each chunk and, on -1, read the chunk and use Write instead. The fallback must also work when it starts in the middle of a document, because a file system may refuse partway through. A short return from WriteFile has to count as a shrunken document, just as a short read does now.

I can't rely on a real file system that refuses sendfile, so I test through the layer's hook, SetFileSendForTests. A test function, FailingFileSend, calls the real sendfile until a chosen offset and from there fails with a chosen errno. Three send ways cover the cases: entirely from the kernel, refused from offset 0, and refused from 1024000, the start of the second chunk. An RAII scope sets the hook and restores it to null, so a failing assertion can't leave the hook set for later tests. Both existing tests then loop over all three ways.

The test should also fix progress. Chunks are whole 4096-byte blocks, since 1024000 is 250 of them. So the progress logged for a document is one value per block, 4096, 8192 and so on, with the last value being the document's size, whether short or not. The expected list is computed from the size, so a zero-byte case yields no values. To read what MessageLog recorded, Upload has to return the job id, and I pass the "JOB_NAME=t" argument the way other callers do. Per-block progress matters because the kernel path could be tempted to report once per chunk, and that would change what users see.

A separate case covers a read error: the hook fails with EIO from 262144. Unlike EINVAL, this must not fall back to a buffer. The job must cancel, and progress must stop at exactly BlockProgress(262144). A chunk cut short may reach the server's log before the cancel, after it, or not at all. So I remove one " QR_IMAGE" from the command sequence since the start, then compare the rest to the test's existing cancelled sequence. The closing check that nothing was spooled still applies.

Sending a whole chunk at once means that, against a slow peer, the request rarely waits a full round, so the wait hook would stop firing. This probably matters because held-back progress messages go out through that hook. The layer therefore now also calls the hook when bytes move once a round has passed since the request began or since the hook last ran. I keep that in mind when judging whether progress still arrives on time during a large kernel-side send.